Case-insensitive replace is slow when the search text is plain ASCII with no letters, such as punctuation or digits. It still case-folds the whole input. Such a search has no case, so it should behave exactly like a plain replace and cost no more than one.

Right now ReplaceIgnoringCase returns the text unchanged for an empty `from`. Every other call folds the entire text and `from` with FoldCase, then searches in the folded form. When `from` is made only of ASCII bytes that are not letters, folding cannot change what matches. Those bytes have no case variants, and an overlong encoding of them was never a match anyway. So folding a large text is pure overhead in that case.

I'll add a small IsAsciiLetter helper and, before folding, check that no byte of `from` is a letter or has the high bit set. In that case I'll hand off to the existing ReplaceFound, with the original text standing in as both the source and the searched text. Any non-ASCII byte falls back to the folding path, because multibyte characters can fold. Tests should check that a digits-and-punctuation search gives the same output as before, and that mixed-case or non-ASCII searches still take the folding path.